When folders are copied between S3 prefixes, each copy gets the default ACL, whatever grants the source object had. A public-read lecture file loses its public read once copied, and grants to other accounts or e-mail addresses disappear without any warning. Copies should keep the source's grants. That needs the object ACL answer read reliably from AWS and from other servers. The bucket's object-ownership setting also has to be readable, because under enforced bucket ownership ACLs do not apply. A grant that cannot be reproduced must cause a failure, not be skipped quietly.

Today the aws XML decoding layer reads tagging, error bodies and upload ids, but nothing reads GetObjectAcl or GetBucketOwnershipControls. So the copy code has no way to learn what a source object grants, and the destination is always written with the default ACL. I want a decoder that returns the owner's ID and the grants in document order. Each grant carries a kind (canonical user, group or e-mail), the grantee's ID, URI or address, and the permission. I also want a small decoder for the ownership setting of the first rule.

The tricky part is the grantee's kind. AWS marks it with an xsi:type attribute, but the namespace prefix is not guaranteed to be "xsi". I will look for xsi:type first and then for any attribute whose name ends in ":type". Some servers leave the type out completely. In that case I infer the kind from the child that is filled in: URI means a group, EmailAddress means e-mail, and anything else counts as a canonical user by ID. An unknown type, or a grant with an empty grantee or permission, fails the whole decode. Dropping it would quietly write a narrower ACL than the source has, and that is exactly the loss I am trying to stop. A document whose root is not AccessControlPolicy also fails. For ownership controls, an empty document gives "", because some servers answer 200 with nothing in it.

Around this, the object-header code needs to turn grants into x-amz-grant-* headers. It should skip them when the only grant is the owner's own FULL_CONTROL, since that is the default. When explicit grants are sent they replace the default, so the owner's grant has to go along with them. The copy path, including multipart copies, needs to send these headers, and there should be a client switch to turn carrying ACLs on. An integration test with a public-read object should pin the end-to-end behaviour.

The decoder tests should include one document with all three kinds, one of which uses an "x:" prefix instead of "xsi:". They should check the owner ID, the kinds, the grantees and the permissions in order. They should also confirm that an untyped grantee with an empty ID fails and that a wrong root fails. For ownership, the tests should check both the BucketOwnerEnforced case and the empty-document case.